A few conditional assertions in the qxws HTTP test file hang off `if` statements with no braces, including one whose body runs over two lines. That style trips brace-enforcing lint and compiler warnings about dangling-else around gtest macros, and it invites mistakes when someone edits the file. Make these tests follow the braced-block convention without changing what they check.

In UnreachableAndUnusableUrls, two single-line `if`s guard gtest checks. One compares stderr to the expected text only for the "get" command. The other asserts "secret" is absent from stderr when the exit code is 2. In OptionsWorkBeforeOrAfterTheCommand, an unbraced `if` on a successful, cached run wraps an EXPECT_NE whose body spans two lines. gtest's EXPECT_* macros expand to if/else constructs internally, so an unbraced outer `if` can draw a dangling-else warning. The two-line body also looks like it could take a second statement and silently leave it out of the condition.

I'm wrapping each body in braces rather than rewriting the conditions or folding them into the assertions, because the aim is purely structural. The conditions, the `<< command` and `<< o.err` messages, and the expected values stay exactly as they are. Nothing else should need to change. The proof is that the existing tests still pass unchanged and the build stays free of warnings.